The contract export to ERP keeps its own private random generator for price and discount book codes, with its own clock seeding, range clamping and a test-only environment override. It also keeps a private copy of the small helper that builds a list of column names, which several files in the component repeat. The book codes should come from the project's common random facility, seeded once per export, and the name-list helper should be shared. That way the export behaves like the rest of the code base and duplicated plumbing stops drifting apart.

Today ExportContractToERP builds a local BookCodeRandom before it walks the lines. Its constructor seeds a std::mt19937 from the system clock. It also reads ZEQO_TEST_BOOKCODE_RANDOM, and if that is set it parses a comma-separated list of floats and hands them out in turn, cycling. Otherwise Next draws from a uniform float distribution on [0, 1) and maps any value of 1 back to 0. For each line with the price flag set, one value feeds BookCode for the price book. For each line with the discount flag set, another value feeds BookCode for the discount book. The file also has its own Names helper, and at least two other files in the component carry the same copy.

This is a hand-rolled copy of something the project should offer once. The com layer's Random header provides a Randomize and Rnd pair. The call sites only need "seed once, then give me single-precision values 0 <= r < 1", and BookCode already takes a float. So I replace the class with a com::Randomize() call where the generator used to be built, and call com::Rnd() at both BookCode sites. I still need to confirm that Rnd's return type and range match what BookCode expects, probably a float strictly below 1, so that the six-character truncation behaves as before. Once the class is gone, the chrono, cstdlib and random includes have no users here and can go.

I could keep BookCodeRandom and just point its engine at the shared one. That would keep the environment override alive, but it leaves a per-file wrapper that nothing else uses. It also splits seeding between two places. Calling the shared functions directly keeps the "seeded once per export" rule visible at the one call site, and I put it in a short comment there.

The override is the part I have to handle with care. Anything that pinned book codes through ZEQO_TEST_BOOKCODE_RANDOM loses that hook. I need to check whether the common random facility has its own way to fix values for tests, and move any such test onto it rather than quietly lose coverage. The order of draws stays the same: price before discount within a line, lines in reader order, and a line with only one flag set consumes one value. Tests that feed a sequence should therefore still line up. Calling Randomize on every export also means two exports in the same clock tick could probably share a seed, as the old clock seeding already could.

For Names, I move the single definition next to Vec in the shared utility source, declare it in the header beside Vec, and delete the local copies here and in the other contract files. The line-import file needs the utility header included for that. This file uses Names for HeaderNames and LineNames, so I need to make sure the declaration reaches it through its existing includes; if not, it needs the include too. Because both the new function and the callers sit in the ZeqoContractMTS namespace, the unqualified calls should resolve without change. I also check that no anonymous-namespace copy is left behind that would make those calls ambiguous.

A test should pin down a few things. With the generator fixed to known values, each price and discount book code equals the first six characters of the text of trunc(r × header × line × 1000000). Draws are consumed price first, then discount, per line. Lines with neither flag set consume nothing. Two separate exports reseed instead of continuing one stream. A check that HeaderNames and LineNames still yield the same column arrays guards the helper move.